The test that opens an older database and checks that it upgrades and reads as before does not really prove anything about reading. It builds its expected records by querying the wrecker table itself, mapping columns to fields the same way the store does, and then compares the store's output to that. If the mapping were wrong, both sides would be wrong together and the test would still pass. I want the test to check concrete, known values from the old data, so that a misread field after an upgrade actually fails.

Right now olderDatabaseUpgradesAndReadsAsBefore writes an old-version database, then opens a second connection named "before". It selects id plus every TowRecord::fieldName column from wrecker ordered by id, fills a QList<TowRecord>, removes the connection, and later asserts that *store.towRecords() equals that list. The expected data comes from the same field-name table the store probably uses, so the check only shows that the store agrees with itself. It also costs a second connection and a lot of setup for what should be a few plain expectations.

I will drop the "before" read entirely and assert on what the fixture inserted. The store should return two records. The first should have custname "Ann" and groupname "Police". The second should have towedrelease "3/1/2026" and vehyear "2004". These values probably come from the fixture's insert statements above this point, and I need to confirm that they match. I am picking fields spread across the record, not just the first column, so that a shifted or dropped column is caught. This relies on towRecords() returning rows in id order, as the old query's ORDER BY id did. I still need to check that the store guarantees that order, or the indexing is fragile.

The other assertions stay as they are: user_version reaching SchemaCheck::kVersion, one group, an empty impound_status, and no foreign objects. In the same pass I am cutting overlap in neighbouring tests. The form's edit-load test folds into the stepping test. The detail panel test leaves id-text parsing to the store's own tests. The group dialog remove flow is tightened.